When a data file has many records that no table row receives, the message about unplaced records lists every key. A file with a million unplaced keys produces an enormous message, and a key with no separator in it can be megabytes long. The message should name only the first several keys, with each one kept short, and then say how many more there are, using German digit grouping. That keeps the report readable and cheap to build.

Today `UnplacedRecords::Add` appends every key to `keys_` with the separator and sets `any_`, and `Keys()` returns that string by reference. Nothing bounds either the number of keys or the length of a key, so the message grows with the file. I will keep a count of added keys and append only the first `kListedKeys` (50) to `listed_`. `Keys()` then has to build its result, so it returns a `std::string` by value. Past 50 keys it appends " … und N weitere", and N comes from a small `GroupedNumber` helper that puts a dot every three digits (999950 becomes "999.950"). A key longer than `kListedKeyBytes` (100) is cut and followed by byte 0x85, which is "…" in Windows-1252. The message is in Windows-1252, so I use that byte and not UTF-8. `Count()` still counts every record, including those from `CountWithoutKey`. The tail counts only keys beyond 50, not keyless records. Any callers that held the old reference need a look.

The tests should pin down these cases: 0 keys gives an empty list; exactly 50 keys gives no tail; 51 gives "und 1 weitere"; a million gives "999.950". The output length has to stay small, and a 50 MB key has to come out as 100 bytes plus "…". The tests build a `DataFile` on a nonexistent path. Separately, `Exists()` now uses `!PathMissing` so that a file in an unsearchable folder counts as existing and its read failure gets reported. I will document that on `Exists()`.